The test source and the main window source have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and several statements run past the column limit. Reformat them so the formatter reports no changes and future diffs stay about real edits rather than whitespace.

In the test file, QScrollArea and QSplitter sit after QTranslator, so the include block is no longer alphabetical. One entry in the plainToolTips_data table, the "label_17" pair, is too long for the column limit. MainWindow has the same two kinds of drift. QCheckBox and QGridLayout come before QApplication, and QSplitter and QStyle come before QSignalBlocker. Three statements are also wrapped the wrong way: the size computation in sizeForScreen, the getOpenFileName call in the open-session lambda, and the PlanModel::Input list in wireForm.

I re-sort the includes and rewrap those statements to match what the formatter would produce. I am not changing behaviour. The tooltip string stays identical, because only its pair is split across lines. Reordering Qt headers should not matter here, since each one is self-contained. I keep the existing tests unchanged. The tooltip test should pass as before, and a formatter check on these files is what confirms the work.